PNG decoding is slower than it needs to be because every image-data chunk's checksum is checked by hand, even though zlib's own checksum already covers that data. Files with many tiny chunks also cost one read per chunk. Damaged chunks before the image data, and damaged image data, must still be reported as errors.

Today the chunk stream header keeps each piece's type as a std::string, and the constructor reads every chunk head with a separate file.copy. The whole-data path copies every IDAT and recomputes its CRC with libdeflate_crc32, then falls back to streaming on a mismatch. libspng is told to error on a wrong CRC in a critical chunk. That is work zlib already does, since its adler checksum covers the inflated stream. I want the chunk stream to own the decision. It checks the checksums of chunks before the image data and exposes the first damaged type through damagedChunk(). For image data, imageDataDamaged() reports damage only when a chunk's checksum is wrong and zlib's checksum over the whole stream also fails, so data other decoders would read still reads.

The header needs two private helpers, checksumRight and zlibStreamWhole, and a wholeImageData_ list that covers all IDAT chunks, not only the plain ones. Piece::type becomes std::array<char, 4>. On the libspng side, CRC checks are switched off for the critical chunks. Because libspng stops after the last row, imageDataDamaged() has to be called after decoding. Tests should pin down three cases: a damaged ancillary chunk before IDAT is reported by name, a bad IDAT CRC with an intact zlib stream still decodes, and a bad IDAT CRC with a broken stream is rejected.